The live USB view of the registry is tangled up with device concerns that are not its business. The COM number arbiter and the sysfs scan sit among the registry code, and which devices get their numbers first is fixed inside the arbiter: always the display's ids. Callers cannot choose. The environment lookups for the /sys and /dev roots also live in this header. The view's lock and the store's lock are taken in a fixed order, but nothing enforces it. The view should be told which devices come first, and its locking should be checked at compile time.

Today LiveUsbRegistry takes a store, a sysfs root and a dev root. It holds a plain std::mutex over view_, ports_, walks_ and memory_. It pulls com_arbiter.h and usb_serial_scan.h from the registry's posix folder. The arbiter's own comment says the display's ids are served first, so that priority is built in, not chosen. The header also declares SysfsRoot() and DevRoot(), which read $KIRNOW_SYSFS_ROOT and $KIRNOW_DEV_ROOT with /sys and /dev as defaults. That is process configuration sitting in a registry view.

The arbiter and the scan are device logic. They belong in a device area, and the registry should depend on them, not host them. Once they move, the arbiter can no longer know about "the display", so the priority has to come in from outside. I will have the constructor take a UsbIds servedFirst, keep it as a const member, and pass it through to PlanComNumbers. The arbiter also should not know the store's key layout. Its constants for "COM Ports" and "Last Seen" go away. Reading those keys into plain ComRecords and writing a plan back become the registry's job, in a separate com_records header. The header comment should point to both places.

Locking is the other half. Each operation holds the view's mutex_, and the store's lock is taken under it. The other order must never happen. A Read's or Modify's callback also must not call back into the store. I would rather have the compiler hold that line than a comment. So I am switching both classes to the project's annotated Mutex. I mark the guarded members with KIRNOW_GUARDED_BY. RefreshLocked and ViewLocked get KIRNOW_REQUIRES(mutex_). The store's Read and Modify get KIRNOW_EXCLUDES, and its Locked helpers get REQUIRES. I could have kept std::mutex and documented the order, but an unchecked comment is exactly what drifts. In the source, I will split the refresh into steps on a Round object. First a read that builds the view when nothing changes. Then a save under the store's lock when something does. Last, the process's ComMemory when the store cannot take the changes.

SysfsRoot and DevRoot leave this header. Whoever builds the registry now needs them from somewhere else, along with the ids to serve first. Every construction site of LiveUsbRegistry, and every include of the old header paths, needs a look. Another edge case: the served-first list may be empty, and then numbering should simply follow the arbiter's usual order. A Round keeps only a reference to servedFirst_, so that member has to outlive the refresh. As a const member of the view, it does.

Tests should pin down that the devices named in servedFirst get the low numbers, whichever ids they are, not just the display's. They should also cover the store round trip: numbers and Last Seen counts written through the records layer read back the same. An entry without Last Seen must still never be handed to another device. With a read-only or locked store, numbers must stay stable for the view's lifetime. And a clang build with thread-safety analysis should pass cleanly.